Rendering a track bar that has reverbs clears the whole private reverb buffer every time, including a long stretch ahead of the bar that the reverb never reaches. That costs time on every bar. The rendered output must stay exactly the same.

In RenderTrackBar, when c.has.reverbs > 0, I take a private buffer of spb + mix.count frames from RenderBuffer. I then zero all of it with std::fill before setting c.origin = spb and c.firstUseful = -min(spb, ReverbReach(studio, c)). The zeroing covers all 2·(spb + mix.count) values. But nothing writes or reads frames before origin + firstUseful, so when the reverb reach is shorter than spb, the leading part is cleared for nothing. RenderBuffer probably reuses state.reverbFrames, so those leading values may be stale, which is harmless only if they are truly never touched.

I will move the fill below the firstUseful computation and start it at own + 2·(spb + firstUseful). firstUseful is never below -spb, so the start offset is never negative. When the reach is spb or more, the whole buffer is still cleared, as before. ReverbReach still sees c set up exactly as before, since the fill does not touch c. The claim that nothing reads earlier frames has to hold for the effect code, so I still need to check the reverb readers, including the delayed reads in ApplyFeedbackDelay, against firstUseful. A test should render reverb tracks with a short reach and with a reach of at least spb, with the buffer prefilled with garbage, and compare them bit for bit with output rendered from a fully zeroed buffer.